The data check over the game folder still builds many of the game's objects wrongly. The chain, connect, ident and miner mini-games, the profile, name, options and difficulty dialogs, and the location scenes all come out as plain objects, and a real scene would expect a script that the check never runs. The sounds and effects that the scene's tools, the wire and chain games, and the glint use are also missing from what the check knows the code asks for. Every level, dialog and scene file should be checked as the game will really load it, with every resource the code names accounted for.

The interim factory today tries a fixed list of creators. These cover the game menu, slide menu and diary, the quest game and hero, the four animals, and five mini-games: choice, color, difference, fiftheen and picmove. Any type name that none of them claims becomes a bare `e_gui::s_obj` that keeps only its type name. So the chain, connect, ident and miner level files, and the profile, name, duplicate, maximum-user, delete, options and difficulty dialogs, are read into objects that know nothing of their own fields. The check then cannot judge their content the way the game will. Those creators now exist, in their minigame headers and in `dialogs_creators.h`, so I can add them to the list.

Scenes are the awkward case. The check runs no interpreter, and a location scene built the normal way would want its location's script. I put `game_test::create_scene_without_script` ahead of the whole list, because the scene type probably falls under `quest_game::create_object` too, and the first creator that claims a name wins. Order matters in general here. A creator must return null for names it does not own, or it hides the ones after it. The new minigame creators go before the older ones, which is harmless as long as their type names don't overlap. I should still look at that. I'll state in the comment that scripts' text keys are checked on their own, so nobody reads the missing script as a gap in coverage.

I could have made the scene's own creator take a "no script" switch. But that would put a test concern into the game's code, and the factory is already labelled interim until a game-wide one exists. A wrapper in the common test code keeps the game untouched and is easy to drop later.

The named resources list is what the code loads by name rather than through data files. The connect game's `wg_electric`, `wg_connect_energy` and `wg_rotate_wire`, the chain game's `chaing_chelk`, and the tool sounds `q_brush`, `q_hammer`, `q_spade` and `q_loose` all need entries under `loading_section`. Without them the check probably either flags those files as unreferenced or never confirms that they exist. I keep the odd spellings as they are, since they must match the file names on disk. The effects list likewise gains `glint`, `hummer` and `dust_portion`; `hummer` must match the effect's actual name, however unusual. The comment above the resources gets reworded to mention the scene's tools and the glint.

Other places move with this. The record fuzzer gains kinds for the connect, ident, miner and chain elements and for scene objects. Like the factory, it leaves the connect level and the scene uninitialised, because one lacks its templates and the other its script. There is also a new end-to-end test that opens each minigame level over the main menu and skips it.

For this file, the test should pin down a few things. The data check over the game folder reports no problems once these types are built as their real classes. A scene file loads through the factory without trying to start a script. Each newly listed sound and effect resolves to something present in the data. If a dialog or level file has a field its class doesn't read, the check should now catch it, where before the plain object swallowed it silently.